The data module creates MeisaiClt, ReceiptClt and CopyClt as plain client data sets. They only become journal data sets, with their row events and field rules, if some caller remembers to run InstallTableEvents afterwards. Until that happens, the module hands out data sets without the journal rules.

The module should make real journal data sets from the start and have them fully set up when it is constructed. A row that fails to apply should be reported to the user, and the book's lock date should reach the journal data sets when a book opens. Without this, saves, checks and locks behave inconsistently depending on call order.

Today the module declares MeisaiClt, ReceiptClt and CopyClt as ClientDataSet pointers, and m_clients owns plain ClientDataSet objects. The events code later calls promote(), which builds a TMeisaiClientDataSet, copies over the name, provider, command text, field defs and filter, parks it in a JournalClients child object, and rewrites the slot. The module's own pointers therefore change type and identity after construction. Anything that grabbed the old pointer, or ran before InstallTableEvents, sees a set without the journal state. The save tests show the side effect: they go through a global MeisaiSaveState instead of the data set's own CltSyuSiIdo and CltBusyState.

The cleaner fix is to make the fields TMeisaiClientDataSet from the outset. I will include its header in place of the forward declaration, make m_clients own TMeisaiClientDataSet, and have the constructor call InstallTableEvents itself. I will not keep promote() around, because it exists only to paper over the type mismatch. The constructor's direct AfterPost and AfterDelete lambdas that set DataChanged move into the journal events, since installMeisaiEvents would otherwise overwrite or duplicate them.

Because callers may still invoke InstallTableEvents, a second call has to do nothing. Otherwise the after-open rules would chain twice, so I will guard it with a property on the module. The install also sets HandleReconcileError on MeisaiClt. ApplyBookSettings should push CurLockDate into the journal sets through CopyLockDate, and I will update its comment to say so. Tests should drive clt() directly as a TMeisaiClientDataSet, clear pending modal forms in cleanup, and check that rejected saves leave the book unchanged with CltBusyState back at 0.